The Vantery desktop app ignores its command line: `Vantery --version` or `Vantery --help` starts the full GUI, and on a machine with no display it fails before printing anything. Users and packagers want the desktop app to behave like the MCP server. It should print its version or a short usage text and exit without needing a display, and it should reject unknown options with an error and the usage text rather than silently launching.

Right now main builds a QApplication straight from argc and argv, names the application, and sets the version only when ProductPage::shippedVersion() returns one. Nothing reads our own arguments, and QApplication construction is what needs a display. So the only fix that works headless is to look at the arguments before that object exists. I will also fetch the shipped version once, at the top. The same optional then serves two purposes: the printed version, shown as "(unversioned)" when the build has none, and the later setApplicationVersion call, which stays conditional as before.

The MCP server gains the same options, so I will put the parsing in a shared helper, answerOptions in base. It returns an exit status, 0 for help or version and 2 for a bad argument, or nothing when the program should run. Both binaries then agree on the wording and the exit codes. The usage text also reuses the shared pieces: the list of Claude homes and the common environment and cache-file tail. The desktop text leaves out VANTERY_HOME and VANTERY_CACHE_PATH, which only the MCP text lists. I still need to check whether the desktop app actually reads those two.

For edge cases, Finder on older macOS passes a "-psn_" argument, which must be skipped on Apple builds or every launch from Finder would exit with 2. Qt's own options, such as -style, will now be rejected, which is acceptable. Tests should pin down that no arguments yields no status, the help and version output and codes, the unknown-option message on err with status 2, and the -psn_ skip.